The directory-creation test asserts more root forms than it needs to. It expects success for a drive and a lone server both with and without a trailing backslash. The test should keep one form of each, so it pins only what MakeDirectories is meant to guarantee.

The `made` table in DirectoriesAttributesAndTrees runs each path through `files_.MakeDirectories` and checks the result. A nested folder should give 1, and a path whose parent is the file f.txt should give 0. In between sit four root cases, all expecting 1: `C:\`, `C:`, `\\server` and `\\server\`. That is two spellings of the drive case and two of the server case. The comment above the table only promises that "a drive or a server alone" will do. Pinning both spellings probably ties the test to how each variant is split or normalised, which is not part of that promise and may change.

I'll keep `C:` for the drive and `\\server\` for the server, so each idea the comment names is covered once. I'll leave the nested-folder and file-in-the-way cases, and the attribute checks after the loop, as they are. I still need to check that MakeDirectories is expected to return 1 for the two forms I keep.